The fast lens blur is slower than it needs to be. It turns off the separable path whenever linearisation is on, so common linearised footage always falls back to the slow general path. Its plane cache also zero-fills the whole buffer on every rebuild, even though nearly all of it is overwritten at once. Linearised renders should use the fast path and give the same output.

In `lensBlurFast`, `separable` requires `frame.px`, no per-pixel colour, zero `radial_skew`, swirl and superquadric off, no catseye, and also `!frame.uniforms.linearise`. The last condition sends every linearised frame down the general path. Linearisation probably happens per pixel as the source is read, before the blur, so it should not stop the blur from being separable. That needs a look in the separable path and the plane builder before I drop the condition. Separately, the plane cache calls `storage_.assign(4 * planeSize + 16, 0.0f)`, which zero-writes every float. The row loop then overwrites the pixel columns of all four planes, so most of that zeroing is wasted on each rebuild.

I'm switching `storage_` to `std::unique_ptr<float[]>` allocated with `new float[]`, which leaves the memory uninitialised. I'm not using `std::vector` with `reserve`, because that can't hand out writable uninitialised elements. Because the memory is no longer zeroed, anything the row loop doesn't write has to be cleared by hand. For each row and channel I'll fill from `width + 2` up to `stride` with zeros, which assumes the pixel loop covers the columns before that. I still need to check whether the 16 trailing floats past the four planes are ever read. If they are, they need explicit initialisation too, and then the "every element is written" comment would be wrong. Tests should compare separable and general output with linearise enabled, and check that padding reads stay zero over repeated rebuilds at different widths.